When a user opens properties on a house tile, nothing happens. HasPropertiesDialog rejects the Houses dialog because the houses dialog is not yet part of the editor. Opening properties on a house should bring up the houses dialog with that house chosen, as other thing types already do.

Right now ThingCommands::OpenProperties lets PropertiesDialog::Houses fall through to the None case, and HasPropertiesDialog reports false for Houses, so house targets never get a dialog. The main frame owns one command object per area: files, tools, things, verify-map. House handling belongs in its own HouseCommands object, not buried in ThingCommands. That way it can own its commands and the dialog on its own. The main frame will hold a houseCommands_ pointer, null until built, with a Houses() accessor like the others. It has to be constructed before thingCommands_, because ThingCommands receives it by reference. The header only needs a forward declaration.

Once the dispatch is in place, the Houses case calls houses_.OpenHouses(target.houseId, true), and HasPropertiesDialog drops its Houses exclusion. From the dialog, picking a house should go through an EditCommands::PickHouse that selects the house and activates the house tool. If FindHouse fails, that does nothing. A test should check that HasPropertiesDialog(Houses) is true, and that PickHouse with an unknown id leaves the selection and tool unchanged.